The simulated host's `sim` namespace mixes two separate concerns: the frame buffer types (World, PixelLayout, poison checks) and the image-file helpers (test cards, atomic writes, stored pixels). Split these into their own namespaces so each piece can be used and maintained apart from the host simulation.

In this test file, the KeyTextControls fixture builds its input layer as a sim::World with sim::PixelLayout::ARGB8 at 64 by 48. The World type and its layout enum are moving out of sim into a frames namespace. The image-file code (MakeTestCard, WriteAtomically, TemporaryFileOwner, the pictures helpers) is moving into imagefiles. Only the host-facing pieces, such as sim::ParamSet and DefaultParams, stay in sim. So this fixture only needs its World member and its constructor argument to refer to frames. The size, the layout and the setup calls all stay as they are. I'm not adding a using-alias back in sim. That would hide the split and let old spellings come back.

The same rename has to be applied in every other test that builds a World, calls IsPoison or makes a test card, and in the implementation files whose namespaces change. Anything that still uses the old names should fail to compile, so a clean build is my check. No new test is needed because the behaviour is unchanged. The existing KeyTextControls tests, such as the effect name check, should still pass as they are.